The demo filler for a company database has two problems. It takes any size it is given, so a typo such as an extra zero in the job-card count makes a run try to prepare millions of rows in memory before it fails. It also cannot reach a company database that lives on a Firebird server with a non-default login, because the server user and password are never passed through. I want oversized requests refused up front with a clear Turkish message that names the limit and the amount asked for. I also want demo filling to work against a server data folder with a given login.

At present `checkSize` sits in the anonymous namespace and only rejects negative counts, more photos than people, and the vehicle rule. Nothing caps how many people, vehicles or job cards one run may add. A run builds its rows in memory inside one transaction, so an enormous request can exhaust memory long after it starts, and nothing is written either way. `fillDemo` opens its `fb::Connection` with only the database set, so it always uses the default server login. The folder overload resolves the company database with `companyDatabaseFor(dataFolder, firmaKodu)`, also without a login, which probably fails when the catalogue is on a server with other credentials.

I'm moving the check out of the anonymous namespace as `checkDemoSize` so the command-line side can validate a size before doing any work. The limits are the header constants `MaxDemoPeople`, `MaxDemoVehicles` and `MaxDemoJobCards`. I check them in one loop over tuples of count, limit and Turkish noun, which keeps the three checks identical. Each count is compared with `>`, so a count exactly at its limit is accepted. The message formats both numbers with a Turkish `QLocale` so large values get grouping separators, and the noun goes through `QString::fromUtf8` because "araç" and "iş kartı" are not ASCII. Photos need no cap of their own, since the existing rule already keeps them at or below people. The negative check stays first, so a negative count still gets its own message.

Both `fillDemo` overloads gain a `ServerLogin` parameter. The path overload copies user and password into the connect options. The folder overload passes the login to `companyDatabaseFor` and on to the path overload. The header defaults the login to `{}`, so existing callers keep compiling. `companyDatabaseFor` has to accept a login, and the command-line demo command has to read the server login options and pass them on. Those still need a look.

Tests should cover each limit: exactly the maximum passes, one over throws an `Error` whose text carries both numbers in Turkish formatting. They should show that negatives and the photos-over-people case are still reported as before. They should also confirm the size check runs before the database file is checked or any connection is opened.